The server benchmarks have no figure for the offline outbox. No number shows how long it takes to send a backlog of lines saved while the server was away, compared with storing the same lines online. No number shows how long the first 添加 takes after the server goes away, whether the server has stopped outright or has frozen and no longer answers. A bench case should report both. Sending should be held against the cost of the equivalent online saves, and each first offline save against a fixed time. Without these numbers the outbox path can regress unnoticed, and so can the wait a till user sees when the server drops.

The bench cases for the server today cover saving, review, row security and shop review, and nothing touches the outbox. TDbMan already parks saves offline through an offline location (`asOffline()`) and sends them with `SendOutbox`, which reports the number of saves sent and a problem text. I want a new S-series case, `benchOutboxSend`, declared next to the other server benches. It generates 100 saves of 100 lines each with the existing `LineMaker`, seeded apart from the other cases, for one user on the last day of the generated data.

The measured run fills the outbox, untimed, by using an offline TDbMan to call `AddLines` for every save. It then times `SendOutbox` on a store that is already connected. The baseline times plain `AddLines` for the same saves on that same store, so connection cost stays out of both sides. I considered timing the fill as well, but the question is the send, so the fill stays outside the clock. The outbox lives in the data folder, so I open a `TestDataHome` to give the bench a private one. Without it the bench would write into the user's real outbox.

Both sides must leave the database as they found it. I record `max(id)` of records and a day snapshot first. After each run I delete the rows above that id, clear `saves`, check that the snapshot matches, and vacuum the touched tables so later runs are not slowed by dead rows. For correctness I compare `storedAfter` from the last sent run against the last online run. That catches the outbox storing different values, which matters because the send path in `saveLines` now decides line by line which kept lines to store when a parked save is replayed. I also check that `sent.saves` equals the number of saves and that the problem text is empty. The target is a ratio of 1.5.

The second half measures the first offline 添加. Here a store has to connect again and finds the server away: `KeepLines` on the server location should throw `TServerUnreachable`, and the line then goes to the offline store. If it does not throw, the check fails. Two kinds of away matter. A stopped server refuses at once. For that I bind a loopback socket to an ephemeral port, read back the port, and close the socket, so nothing listens there. A frozen server accepts but never answers. For that I keep a socket listening without ever calling accept, so the kernel completes the handshake and libpq waits out its connect timeout. A scope guard closes that socket at the end. The listener's port comes from `getsockname` after binding to port 0, which avoids collisions. Its failure, or a failed socket, bind or listen, is reported through `check`.

Both cases get a median target of one second. The frozen case runs a fixed, small plan of `RunPlan { 0, 3 }`, because each run costs the whole connect timeout. The note there should name the 2 s connect timeout libpq allows as its shortest, but I still need to look at whether the server connection string actually sets `connect_timeout`. Otherwise the frozen figure reflects whatever the default is. The new POSIX headers (socket, inet, unistd) tie this case to Linux, which fits the server benches already using libpq directly.

What should be pinned down: the sent values equal the online values, the outbox reports every save sent with no problem, the day snapshot is restored after cleanup, and an away server raises `TServerUnreachable` rather than keeping the line on it.